Opening a rich-text file named on the command line can hang the program for minutes when the file has a very long paragraph. The document is wrapped before the window appears, at a tiny width, so a multi-megabyte paragraph breaks into millions of lines. The file should open promptly, laid out at roughly the window's width.

When show() hands a document to the view, it first deals with the vertical scroll bar policy so the page is laid out once at its final width. If the view has not been shown yet, which is the case for files opened at startup, it still has the size of a freshly made widget. The layout wraps against that narrow page, and a paragraph of some megabytes turns into millions of lines. I could defer layout until the first show event, but show() already lays out eagerly for the scroll-bar reason. A cheaper fix is to give a hidden view a realistic size first. I take window()->size() expanded to the view's own size and resize both the view and its viewport. The viewport needs its own resize because a hidden view only places its viewport once it is shown. The guess may be a little wide, but once the view is shown it lays the document out again at its real size, so only the first wrap is approximate. Views that are already visible keep the current path.

The test should build an 800 by 600 parent window and add a RichTextBox that stays hidden. It then loads an RTF file with one long paragraph and checks that the view is still hidden and that the document's page width is at least 600.